Revision lines know a stock item only by its code and name. Recipe components, transfer lines and production lines are being taught to carry the stock record's row number, and revisions need the same. A revision loaded for a store, whether by current quantities or by expected quantities, should know exactly which stock record each line refers to. So should a revision reopened from its stored lines. A stored line whose item has since disappeared from stocks must still load, with no row rather than an error. Nothing else about the revision's columns, filters or ordering should change.

The revision statements build three SELECTs. `CurrentQuantities` and `ExpectedQuantities` read straight from `stocks AS s`, with joins to `stores_qtty` and `groups`. `ExpectedQuantities` also adds a set of LEFT JOINed movement totals. `StoredLines` reads `revisions_cmp` and LEFT JOINs a derived table over `stocks` to fill in prices and the current stock name. None of them returns anything that identifies the stock record beyond its code. So the line objects built from them cannot carry the row the way the other operations now do.

I will append the row as the last column of each query. The readers probably address columns by position, so the existing indices stay intact. The row lands at index 12 in `CurrentQuantities`, after `g.name`. It lands at index 20 in `ExpectedQuantities`, after `rev.total`. It lands at index 13 in `StoredLines`, after `s.stock_name`. The `OrderClause` suffix on `StoredLines` is appended after the WHERE clause as before, so ordering is unaffected.

In the first two queries `s` is the real `stocks` table, so `s.rowid` can be selected directly. In `StoredLines`, `s` is a subquery, and a derived table has no implicit rowid. It has to be selected inside the subquery under an alias, `item_row`, as the recipe component queries do. The join there is a LEFT JOIN because a stored revision line may refer to an item that has since been deleted. The alias would then be NULL, so I wrap it in `COALESCE(..., 0)` and let zero mean "no row". A correlated lookup like `RequiredItem::RowOfCodeSql`, which the production reader uses, would also work. But these queries already join `stocks`, so a second lookup per line would only add cost.

The code that reads these results still needs a look. The revision line type has to gain the row field and fill it from the new index in each of the three loaders. A test should check three things. A line loaded by current and by expected quantities carries the same rowid as its `stocks` record. A stored line whose code no longer exists in `stocks` loads with row 0 rather than failing or being dropped. The earlier columns, such as prices, totals and names, keep their values and positions.